The Mac dialog's event code asks which product it is built for before handling the noise-mode/invert-matte box and the cleaner "smooth areas" command. It also hard-codes flag index 2 under a name of its own. Both products use the same box id for that flag, and each product's own control table already says which checkboxes exist. The code should handle these commands the same way in both builds, driven by that shared data. That keeps the products from drifting apart when flags or controls move.

Right now processSNSModeClick looks up either proxySetNoiseMode or proxyInvertMatte, depending on kProductIsHalvane. It then writes the box's state into flags[kNoiseModeFlag], a local enum equal to 2. The header comment says box 34 is one control that Glimra calls proxyInvertMatte and Halvane calls proxySetNoiseMode, so the branch picks between two names for the same id. The "Clrs" command runs processCheckBox on kCleanerSmoothAreasBox only under Halvane. Other places are already losing their kProductIsHalvane checks and their bare flag indices: the reset button, DoStart and the preview tests. This file is one of the last holdouts.

I'll look up proxyInvertMatte in both builds and store the result in kPreviewWithoutDetailOrInvertFlag from preview/proxy_source.h. That is the named flag the preview code and the start code now share, so the private enum goes away. For "Clrs" I'll take the box id from BooleanID[kCleanerSmoothAreasFlag] instead of a separate constant. Glimra has no box for that flag, so its entry there is probably 0, which no control has. I prefer this to keeping the product test, because the table already encodes which controls exist, and a product check would duplicate it.

The edge case is what processCheckBox does when its box id matches no control. I need to confirm it leaves gParams->flags[kCleanerSmoothAreasFlag] alone in that case instead of toggling it blindly. If it doesn't, Glimra would gain a hidden state change. I'll add a comment saying the command changes nothing for Glimra. Tests should check two things. A Snsm click should set and clear the flag from box 34 in both builds. On Glimra, "Clrs" should leave every flag unchanged.